The serving session keeps no tally of what crosses the serial line or what goes wrong on it. The front end cannot show how much a session has carried, how many packets were dropped, or which drives have been written since their last checkpoint. We want per-session line statistics, readable from the session, that cover traffic, errors and per-drive writes since the last checkpoint, mount or revert. The counting must not noticeably slow serving.

Right now ServingSession builds its DriveServer straight on the SerialDevice, and the tap serves as both its display and its ServiceEvents. Nothing in between sees the bytes or the error reports, so the session has nothing to count. checkpoint() is an inline one-liner that forwards to server.driveFiles.checkpoint(). Neither it, revert() nor mount() tells anyone that a drive's written-since-checkpoint state has reset.

I will not push counting into DriveServer. I'll wrap what it already depends on: a counting port around the serial device and counting events around the tap, both feeding one LineCounters owned by the session. These members have to be declared before `server`, because the constructor initialises them first and then passes them to it. The events wrapper gets the session clock so drops carry a time stamp. The reset points are a successful checkpoint, a successful revert and a successful mount. That means checkpoint() moves out of line so it can call lineCounts.checkpointed() when it works.

I also want automatic checkpoints when the line goes quiet. In tick() I'll read poller.quietPolls() before and after the poller's tick and act only when the count first reaches kQuietPolls. Acting on every quiet tick would checkpoint over and over. Only drives that keep history and have touched tracks get checkpointed, and whether this should also take a real image checkpoint needs a look. Tests should pin down the resets on checkpoint, revert and mount, and that a failed checkpoint leaves the counts alone. The benchmarks get counted variants of stat, read, write and bad-packet drops, so the wrapper overhead can be compared.